Folder-sync tools such as Dropbox or Syncthing leave conflict copies beside a save, for example "zorpa (Ann's conflicted copy …).ktz". The document listing counts these as separate saves. It should skip them so they can be merged into the real save as versions, not opened as documents of their own.

Today documentsMatchingExtension walks the folder with a directory iterator. It skips empty names and names starting with ".", then keeps whatever fnmatch accepts against the "*.<extension>" pattern. A conflict copy named "zorpa.sync-conflict-….ktz" or "zorpa (… conflicted copy …).ktz" matches the same pattern, so it gets listed and opened as a separate document. The cure is to exclude those names at the listing step. That requires asking the file_versions code whether a name is a conflict copy, through originalNameOfConflictCopy, and adding that check beside the hidden-name test before the pattern match.

I keep the recognition in one place with originalNameOfConflictCopy, so the listing and the adoption agree on which names count as conflict copies. The header comment for documentsMatchingExtension needs to say these copies are left out. A test should put both styles of conflict copy in the container, one beside the package and one beside a member inside it. It should then check that only the real save is listed and that the copies' scores reach it through the merge.